Loading the bundled unit catalog decodes every category in core.json, and the currency file, up front. That is slow at startup, and most sessions touch only a few categories. The bundled catalog should decode each category, and the currencies, only when first used, yet give exactly the same catalog as a full decode. If someone edits the bundle's unit files so they no longer match what shipped, loading must still behave correctly. That means it reflects the edit and still reports invalid data as a load error, and never serves stale results.

Today UnitCatalog is a plain aggregate. Callers fill `categories` and `currency` directly, and loading goes through `detail::loadResource`, which reads the file and parses and decodes it in one step. Nothing in that path can stop short of a full decode. My plan is for the bundle's build step to write a sidecar index next to core.json and currency.json. It records where each category sits in the core text and which file contents it was made from. With that index, a load can check the bytes and then decode slices on demand.

Because of this, I split `loadResource` into `readResource`, which returns the bytes, and `decodeResource`, which decodes a string_view, so a single category slice can be decoded by itself. The catalog's state moves into a private `Data`. It holds the checked texts, the spans, and a `std::once_flag` per category, so concurrent first lookups stay correct. Since fields can no longer be public, `currency` becomes an accessor, `currency()`. Every place that builds a catalog by assigning members has to switch to a constructor that takes categories and a currency catalog. That includes the bench, the extension-pack tests and the fuzzer. The currency id is kept apart so it can be read without decoding the currencies.

The index is trusted only when it decodes, is non-empty, and `describes` the exact core and currency bytes. Otherwise loading falls back to a full decode. This is what lets an edited file still surface an `invalidData` error at load time, instead of failing later. A lazy decode that fails despite a matching index means the build step itself is broken, so I throw `logic_error` in that case rather than fold it into a user-facing error. I chose this over trusting the index blindly, or over deferring validation, because either would turn data errors into surprises at lookup time.

The test should pin down four things. First, the shipped bundle loads and reports 34 categories. Second, it compares equal to a full decode of the same bytes, which probably needs an equality that forces decoding. Third, with the shipped index copied beside a core file whose "Length" is renamed to "Distance", the edit shows up in the loaded catalog. Fourth, with the same stale index, a core file whose "linear" is changed to "Linear" fails with `invalidData`.